When the program is started in a folder whose path has a name that is not valid UTF-8, such as a Latin-1 "Fête", its current folder comes out wrong. Each such byte turns into a replacement character, so the path no longer points anywhere real. The drive mapping then fails to place the working folder on a drive, and the folder picker does not open where the user started. The program's current folder should keep the real bytes of every name, the same way drive paths already do. The picker should then open in that folder under its mapped drive letter.

At startup, main builds the file system from drives.map(QDir::currentPath()). QDir::currentPath() decodes the working directory as UTF-8 and writes U+FFFD for any byte that does not fit. Drive roots and other host paths already pass through the conversion in hostnames.h, which keeps a name's own bytes. So a working folder like ".../c/F\xE9te" cannot match anything the mapping knows. It leads nowhere, and the current folder falls back or comes out wrong.

I'll add a workingFolder() next to DriveFinder. It reads the directory with ::getcwd(nullptr, 0), frees the result with std::free through a unique_ptr, and converts it with fromHostName. If getcwd fails it returns an empty QString. I prefer this to touching up the QString after decoding, because once bytes become U+FFFD they cannot be recovered. getcwd also returns the folder already resolved, which replaces the canonicalPath step the test used to do by hand. main then calls pf::workingFolder() and no longer needs QDir.

The currentFolder test is where the gap hides. It builds its folders with QDir().mkpath on QStrings and computes the host path itself with canonicalPath, so a non-UTF-8 name can neither be created nor run through the real code. I'll change the working column to QByteArray and create the folders with ::mkdir on raw bytes. mkdir does not create parents, so every intermediate folder has to be listed. The link is made with ::symlink. The environment variables get their values through QFile::decodeName. To reach the real code, the test chdirs into the working folder, calls pf::workingFolder(), and chdirs back to the saved directory, checking that both calls return 0. The new row "a name not UTF-8" expects "C:\\" plus fromHostName("F\xE9te"). Because the expectation goes through the same conversion, the test pins that the name survives intact, without knowing how the conversion spells it.

The existing rows must still pass through the real call. A drive nested inside C: should still win. Going through the link-c symlink should still resolve to C:\home, since getcwd gives the resolved path. A backslash inside a name should still stay part of that name.